The layout form runs its own SQL for the standard-layout combo (J117 where CUSCDE = 'SYS0001') and for the header grid (J119 for a customer and layout number). Neither query can be tested. Both should come from the layout rules so tests can pin them down.

Today TfLE1118::FillStandardLayouts loops over a query on J117 for customer 'SYS0001'. It fills cxCombo with "CUSSLN:LAYNME" entries, with the name in upper case. wf_Display builds the J119 select ordered by EXLSER and hands the query to grd->SelectFromDB2. Since the SQL lives in the form, the existing LayoutRules tests cannot check the combo text or which header rows the grid gets.

I'll move both into LayoutMaster. The combo entries come back as a ready QStringList built with RuleQueries::OpenedQuery on m_db, so the form only calls addItems. The grid is different: it still needs a live query object for SelectFromDB2. So I'll have a static headerList return a SqlFragment (text plus params) that the form passes to its own query. That keeps the grid path as it is and lets the test run the same fragment against the test db. Tests should pin the column order and EXLSER ordering of the header rows, and the "96:SHOP" uppercase format of a standard layout.